The cleanup of leftover temporary files goes by file name alone. Any regular file in a folder that matches the copies' temporary pattern and is not locked gets deleted by the sweep and hidden from the folder listing. A user who happens to have a file named that way, such as ".a.txt.vantoro-0123456789ab.tmp", loses it without warning. Only temporary files that a killed write of this program actually left behind should be hidden and removed. A user's file with the same or a similar name must be listed and kept, whether the sweep reads the folder or is given names.

Today RemoveLeftover accepts a name when three things hold: IsCopyTempName matches, the open file is a regular file whose flock can be taken without blocking, and the path still points to the same inode. Those checks only say that no writer holds the file. They say nothing about who made it. The name pattern is the only sign of ownership, and a user can pick any name. So a user's file in the exact pattern, unlocked, gets unlinked. The listing also keeps it apart as a leftover, so it disappears from view before it is deleted.

The file itself has to carry the proof, and an extended attribute set on the descriptor does that. It travels with the inode through every step of a write, and a user's file will not have it. I'll mark the new file in BeginNewFile right after its lock is taken, on both the unnamed path and the named path, through a MarkOwnLeftover helper. The sweep and the new proving helper then accept only files with the mark. The mark goes on after the lock on purpose: a marked file that a live writer holds is always locked, so a sweep cannot take it mid-work. I considered a side record of issued tags, but a killed process leaves that record stale. Making the tag part of the name proves nothing, because users can copy names.

Moving the mark into the proof leaves a gap. A named temp file killed between its open and its mark stays unmarked, and no sweep can tell it apart from a user's file, so it stays on disk. For a named file only the flock and the mark call itself fall in that window, so at most two kill points can leave an unmarked file. An unnamed file is marked before it ever gets a name, so anything it leaves should carry the mark. Probably a file system without xattr support also leaves unmarked files. Those simply stay, which is the cost of never deleting a user's file.

The sweep and leftover logic leave file_copy for the own-leftovers code. The listing needs to prove candidates in the folder it actually read, using the dev and ino of ".", before it hides anything. This test file must include that header, and it needs getxattr with kOwnLeftoverMark to check the mark directly.

The kill-at-every-call test should now count the pattern files that lack the mark. The sweep must return the leftover count minus those unmarked files. No marked pattern file may survive a sweep. The test then deletes the unmarked ones by hand so the next iteration starts clean. It must also pin down that unmarked leftovers number zero for unnamed files and at most two for named ones. The unnamed expectations stay as they are: one leftover when replacing, none when writing a new file.

The sweep test can no longer fake leftovers with WriteFile, because those files are unmarked and must now survive. A LeftBy helper will produce real ones: it runs a replacing write through KilledAtCall, raises SIGKILL at rename, and diffs the folder names. One real leftover is removed. Another real one, locked by the test, is kept. The exact-pattern user file joins the lookalikes, and all lookalikes must keep their contents after both the folder-reading sweep and the sweep given a names list that includes that user file.